On a logarithmic Y axis, a set intensity limit at or below zero gives a useless scale. Examples are a Z-scale minimum of 0, a mode-1 range of -10 to 100, or a maximum below zero. Today such a limit is clamped to a tiny floor such as 1E-30 or 1E-3, so the axis ends far below every point or far from the data. That end should be found from the points above zero, as automatic scaling finds it, with no warning. The limits the user set must still be there for the next graph.

In GS_XYEGRAPH, when y_log is set, the data display range is turned into log units in place. g.ddr.ymin becomes log10 of max(ymin, 1e-30f), and ymax becomes log10 of max(ymax, 0.001f). A set minimum of 0 therefore lands at -30, decades below any real point. A set maximum at or below zero lands at -3, which is just as meaningless. The clamp makes up a number where the user's limit has no log value at all. The more honest thing is to treat that end as unset and let the usual automatic range logic find it from the points kept after log filtering. Those are the points above zero, with 5 % padding. I'll use a small lambda that takes the log of a limit above zero and otherwise sets the matching g.auto_range flag. A limit above zero, such as 0.01, keeps its exact log value.

Because I now change g.auto_range as well as g.ddr, I must save it next to saved_ddr and restore both when x_log or y_log is set. Otherwise a one-off switch to automatic would carry over into later graphs. The X side keeps its clamp as it is. A test should cover several cases: mode 2 with minimum 0, mode 1 from 0 to 100 and from -10 to 100, mode 3 with maximum -5, and a plain 0.01 to 100. It should check dddr.ymin and dddr.ymax against the padded point range, or against the set decade when the limit is above zero. It should also check that GS_INQ_DDR and auto_range still return what was set, and that the terminal shows no warning.